When two programs talk to the same Tarnvox device at once, their HID reports can interleave. A multi-report transfer such as reading or writing the action table can then come back as pages from two different tables, or corrupt what the device receives. Each program opens the device on its own, so nothing in one program can see what the other is doing. A table read that overlaps another program's write should return either the whole old table or the whole new one, never a mix. This matters because users often run a configurator alongside other tools.

Today each TmcHIDDevice sends its feature reports straight to the interface. A paged transfer in GetParamPage or SetParamPage, and an exchange in DeviceSendFeature that writes a report and then waits for the reply, both run as several separate reports. Each report is sent on its own, and nothing stops another process's reports from landing between them. Inside one program the manager may already serialize access, but two programs each holding their own manager share nothing. So the guard has to live outside the process. A mutex in memory would not help, because the other writer runs in another program.

I'll use an advisory file lock taken with flock on a file at a path from tvx::NamedMutex::LockPath. The file is named after the unit: vendor ID, product ID and serial number, so every program arrives at the same name. When there is no serial I fall back to the interface's InstanceId. The lock is a small RAII guard held for a whole exchange or transfer, and it has to nest, because a paged transfer may call DeviceSendFeature inside it. A depth counter handles the nesting: only the outermost guard locks and unlocks. I keep the descriptor open and reuse it. SetIntf closes it only when no lock is held, since the name follows the interface, and the destructor closes it too. If the folder can't be used or the open fails, the exchange goes ahead without the lock, as it would with no other program around. flock is retried on EINTR.

The test plugs a simulated device and uses threads, each with its own TmcHIDManager, to stand in for processes. It reads the factory table first. Then one thread writes two distinct tables over and over while another reads the table 20 times. Every read must equal table a, table b or the factory table, and the writer must raise no exception.